Several editor dialogs and pages each run their own handling for "the user left a field, so store it": focus-out filtering, reason checks, and a flag that suppresses re-entry while a store runs. These copies drift apart. The wanted outcome is one shared behaviour, so that every editor stores on leaving a field and ignores the focus moves its own stores cause.

PartyDataDialog::StoreFields currently sets a member flag m_storing through QScopedValueRollback, and fieldLeft returns early while that flag is set. The reason is that a failed store moves focus to the refused field, and that move must not count as the user leaving. CqelEditPage7 does the same job its own way. It has an eventFilter that reacts to FocusOut, skips PopupFocusReason and ActiveWindowFocusReason, and checks m_reading, which readFields sets. The shared FocusLeaveWatcher, which CqelEditPage7 now owns and connects to, can hold that guard itself. Each editor then only asks the watcher for a scoped storing() token while it stores.

In this dialog, StoreFields takes storing() from m_leaveWatcher, the m_storing check leaves fieldLeft, and the QScopedValueRollback include leaves the file. I need to confirm that this dialog already creates m_leaveWatcher, watches its controls and connects left to fieldLeft, and that its header drops m_storing. A test should check two things: a rejected value refocuses the field without calling fieldLeft again, and a plain tab-out still stores the fields.